SQL text across the data layer is built by concatenating plain strings, so the code cannot tell fixed query text apart from user-supplied values or dynamic identifiers. SQL fragments, and the helpers that produce them, should carry a distinct SQL text type that makes this difference explicit and checkable when the code is compiled.

The agent-visibility helper visibleAgentsCondition takes the column as a plain QString. It returns " AND 1=0 " as a QStringLiteral when the key list is empty, and it prepends " AND" to the sql member of the result from keyListCondition. Elsewhere, query constants and the fb::Query constructor calls are moving to fb::Sql, and dynamic table and column names now go through fb::Sql::name. So this helper should accept a fb::Sql column too, and it should treat BoundSql's sql member as fb::Sql. That probably means BoundSql's sql member and keyListCondition's column parameter change type as well, and I still need to check both.

Since fb::Sql probably has no prepend, I build the result as " AND" + c.sql, and for the empty-key case I use a bare literal. The case where all agents are visible still returns an empty BoundSql. Every call site must now pass a column as fb::Sql rather than as a QString. A test should check the three results: empty for all agents, " AND 1=0 " with no parameters for an empty key list, and the " AND"-prefixed key condition otherwise.